The track drawing tools can act on tracks that no longer exist. If I pick the first end with the connect tool and then undo the track it belongs to (or another command moves or removes it between two mouse events), the next click still tries to join that old end instead of starting over. The draft track shown while dragging also refers into the editor's layout, which a command can replace before the next paint. The tools should always work against the layout as it is now, and a plain click without dragging should lay nothing.

Right now `ModulPruefen` only resets the tool when `ed_.modul()` differs from the module it remembers. Undo swaps the layout's objects, but the module pointer can come out the same, so `ende_` keeps a `gleis` pointer and a pose for a track that is gone or has moved. The draft is a `TGleis` built with `modul_`, so it points into the editor's layout too, and `EntwurfZeichnen` draws it with whatever `Anlage` the caller passes in. If a command replaces that layout before the next paint, the draft refers to something stale.

To check the picked end, I look for its `gleis` pointer in `modul_->Gleise`, require the track to still have curves, and compare the end's current pose (x, y, w from `EndeVon` with the same `anfang` flag) to the stored one. Matching the pointer alone is not enough, because a new track could get the freed address or the old track could have been edited. When the check fails, `Abbrechen` clears the pick and the next click starts afresh. For the draft, I build a small layout of its own with `Bildanlage` from the editor's layout, copy the module's `Eigen` into its current module, and append one track. `Entwurf` then returns that track. The header exposes the owning layout as `Entwurfsanlage`, so `EntwurfZeichnen` drops its `Anlage` parameter and the benchmark call changes with it. `ziel_` is unused, so it goes.

The click-without-drag case lives in the mouse handler. It records where the press happened. On release, if `Zieht()` is true and the mouse has moved no more than `Gleisschwelle`, the drag is aborted instead of laid. The test should pin both behaviours down: a small click lays no track, and after picking an end and undoing its track, a new connect click picks the surviving track's end without adding a track.